X-ray powder patterns currently take the values of each reflection once and reuse them for every source line. The only difference between lines is the wavelength used to place the peak and the line's intensity ratio. Under an anomalous-dispersion model, f′ and f″ depend on wavelength, so a Kα2 line (or any other line) ends up with intensities computed at the wrong wavelength. The wanted outcome is that each source line's peaks are computed with the dispersion corrections for its own wavelength. Peaks without dispersion must stay exactly as they are now.

At present `PeakCollector::add(const ReflectionValues&)` loops over every line in `lines_` and feeds the same `v` to `peak_of` at each line's wavelength. It scales by the line's `ratio` when that ratio is not 1.0. Then it either calls `on_peak_` or pushes into `peaks_[i]`. The notes are counted only from line 0: `values_` is incremented once per call, while `direct_`, `beyond_` and `largest_d_` are updated only when `i == 0`. With dispersion, the callers have to compute the reflection values separately for each line, once per wavelength. The collector therefore needs a way to take values destined for a single line.

I am splitting the body into a new overload, `add(v, i)`, and the old `add(v)` becomes a loop that calls it for each line. This keeps the path without dispersion behaving as it does now. An alternative would be a second collector per line, or merging peak lists afterwards. That would duplicate the note bookkeeping and the `finish` logic, so I am rejecting it. One subtle point is that `values_` has to count each reflection once, not once per line. I move its increment under `i == 0`. This matches the existing rule that line 0's values drive the notes, and it stays correct whether lines arrive interleaved or one whole pass at a time.

The callers change with this: `collect_peaks` gains a loop over lines, and `compute_powder` computes once per line with `xray_corrections`. Tests should pin down three things. First, a two-line X-ray pattern under dispersion differs from the pattern without it only in intensities. Second, the counts for omitted, direct and beyond-reach reflections are identical to those of a single pass. Third, output without dispersion is byte-for-byte unchanged.